Opening the product page on a large catalogue, on the order of 40,000 products, is slow. Loading the list into the product list model costs more than it needs to, because every product card and every search key ends up copied or rebuilt. The page should fill noticeably faster. Ordering by the folded name must stay the same, and matching by name, code and barcode must keep working as it does now.

Today setProducts takes the card list by const reference. It builds an order of (folded name, index) pairs, sorts them, and then copies each card into m_products with append(card). Each card holds strings, a barcode list and a picture byte array, so that is a member-by-member copy per product, though Qt shares their data implicitly rather than duplicating it. The search key is also built by repeated `+` concatenation, first the folded name, then a space and the folded code, then " barcode" for each barcode. That allocates temporaries and regrows the string several times per product. With tens of thousands of cards this adds up.

I plan to take the list by value so callers can hand it over with std::move. The header declaration changes with it. The loop then iterates the order mutably, moves the folded name out of each pair to seed the key, and reserves the full length once. That length is the name plus one plus the code's length, plus one plus the length of each barcode. The folded code has the same length as the raw code, since the fold maps one character to one. After appending the pieces in place, I move the key into keys and move the card into m_products. Moving is safe because each index appears in order exactly once, and the local products is not read again. Callers that still pass an lvalue only pay one copy, which matches today's cost. A test should check that the sort order and the search keys are unchanged, for example that "Çay" sorts among the c's and that a search by barcode still finds its product.